When exporting to verdata.mul, entries whose data overlap only partly each get their own copy of the bytes. Only entries pointing at exactly the same offset and length share one copy. A patch file with many entries pointing into one large blob at slightly different places therefore produces output far larger than its input, and the export can run into the 4 GiB limit of the offsets. Overlapping data should be written once, with every entry pointing into that copy, so output stays in proportion to input. Files whose entries share nothing should still be laid out as before.

Today the exporter walks `positions` and keys a map on each record's exact (offset, length). The first record with a given extent reserves space at the running `offset` and gets queued in `copies`. Later records with the identical extent reuse that spot. A record that starts one byte later, or ends one byte earlier, is a different key, so its bytes are copied again. With n entries fanning into one blob at staggered offsets, the written size grows with n times the blob length rather than with the input. That is the cause: the dedup unit is the record's extent, not the file bytes it covers.

My plan is to dedup on bytes. Before writing the index, I gather every non-empty record's half-open extent and sort them. I merge runs where the next extent begins strictly before the current end, and call each result a stretch. Extents that merely touch stay separate stretches, so records that share nothing keep their own copies as before. When a record comes up, I find its stretch with `upper_bound` on offset, minus one. That lands on the last stretch starting at or before the record, and the merge guarantees the record lies inside it. The first record to reach a stretch places it, and its rewritten offset is the stretch's placed position plus its distance into the stretch. Stretches are written in the order their first record is met, not in file order. A file of disjoint records is therefore laid out in index order exactly as now. I considered keeping the exact-extent map and adding containment checks, but records that chain together (A overlaps B, B overlaps C) need a real interval merge to collapse into one copy.

Edge cases: zero-length records cover no bytes and are left out of the stretches. Instead they are deduped by offset alone, each new one placed at the current output offset with zero length. The old code effectively keyed them on (offset, 0) too. Ends are computed in 64 bits, so offset plus length cannot wrap. I keep the 4 GiB check in one place used for both empty records and stretches, and a merged stretch longer than 0xFFFFFFFF also raises the same error. `CopyData` now copies whole stretches. Its comment assumes the data lies inside the file, and I still need to look at where records are validated, to be sure a merged stretch cannot reach past the end when the individual records are already within it.

The same overlap pattern hurts the diff pairing. `Comparer` caches results by exact extents, so overlapping but unequal extents make it reread the same bytes over and over. I want to give `DecodeBudget` a separate comparison allowance charged for both sides, and pass it into `PairRecords`. A pair whose data could not be compared within budget is marked uncompared, counts as changed, and is reported as past the budget. The header-only check has to charge that same allowance.

Tests should cover several things. Records overlapping in a chain produce one copy, and each rewritten offset reads back the same bytes as the original. Touching but non-overlapping records still get separate copies. Disjoint records keep the old layout and order, and repeated empty records share one offset. For the diff, a file built to exhaust the comparison allowance should report uncompared pairs as changed instead of reading without bound.